When the settings folder cannot be written, the main screen should show only the fatal error and nothing else. It should build no editors or other child views. It also should not react when the window announces its layout, which today runs the first-start behaviour (scrolling to the current patch) even though the plugin is in a broken state.

The model reports the broken state through hasFatalSettingsError(). On a sound instance, MainScreenComponent listens to the model. When "calledByFullscreenPaint" arrives, its first-start hook asks the generator to scroll, which shows up as one "gmScrollToCurrentPatchIfPossible" message. With a fatal settings error, the screen should only paint the error. I still need to check whether it registers as a listener or adds children before it checks that state. The cleanest rule is that the error screen neither adds children nor listens at all. A guard inside the hook would leave it listening and invite later paths to slip through.

The test should build both a sound model and a broken one, the broken one inside whileSettingsFolderIsUnwritable, asserting that the helper managed it. In each case it should stop generation, drain the recorder, construct the screen and send the layout message. It should then check that having no children matches the error state exactly. The sound case, which must count one scroll request, keeps the broken case's zero from passing vacuously.